When the sound server changes the chosen output while a device is recording, the recording today does not stop cleanly at that moment, and the operator is not told clearly what happened. The cases are the output being muted, turned down below the allowed level, having the sound moved to another output, or being removed. Instead, it plays on or fails late. I want any of these to end the recording at once with exit status 1 and a message. The message should name the output, say what became of it, and give the millisecond of the file when it happened. Changes that leave the output heard must end nothing.

The recorder's verb tests already use fakes to cover how a change is reported and worded. What is still missing is proof against a real sound server. That proof has to show the server's events reach the program while it records, and that the stop follows quickly. The existing OutputsAtTheSink fixture runs the real program at a private server with outputs to choose among, so I am adding a test there. It sits next to AnOutputThatFallsSilentFailsTheRecordingAndTheHistoryTells.

The test drives a table of rows. Each row has a pactl change, its undo, the expected error text after "tamblo: The recording on GSM1 failed: ", and the stopped reason. Four rows must stop the recording:
- muting "chosen"
- setting it to 20 %, which should read as "20 % (−41.9 dB), below −20.0 dB"
- moving the stream to "quiet"
- unloading the chosen module

Two rows must not stop it: 50 % on chosen, which is still above the limit, and muting "rec", which is another output. The removal goes last because it takes "chosen" away for every later row. After each row I undo the change so the next recording starts clean. The move and the removal have no undo.

A new stream may not be fully placed by the server when I act on it. So the change is retried up to ten times, 50 ms apart. The stream id is looked up afresh each time, and the time of the last attempt is taken as the moment of change. I treat a non-empty answer from the Pactl helper as success. I still need to confirm that this helper returns nothing on failure. I also need to confirm that the fixture's outputs object offers ChosenModule and FirstStream, and that the device offers Arrival for a command's nth occurrence; those may need adding.

Timing is the core of the test. A four-second tone is written, and after REC1 arrives I wait 1000 ms before the change. For failing rows, REC must come less than 1500 ms after the change. That margin is generous enough for busy cores, yet well before the file's end. I also print the delay as a figure so it can be watched over time. The "at N ms" in the message is matched with a regular expression anchored at the end of stderr. The number must be at least 500, since the sound starts only a little after REC1 and the wait is a full second. It must also be no more than the span from REC1 to REC on the device. For rows that should not stop, the exit code must be 0, the reason "end", and REC must arrive more than 3900 ms after REC1, meaning the whole file played.

For the removed output I expect the reason "output-lost", not a separate one. That matches how the recorder turns a removal into StopReason::OutputLost. The change is checked before the player's fault, so the message names the removal rather than a generic lost output.

The test needs QRegularExpression, cstdio for the figure line, and a steady_clock alias. Because the stopped reasons come from the history, they pin down the names "output-muted", "output-turned-down", "output-moved" and "output-lost".